In the producers-print field list, picking fields by clicking rows goes wrong when a user clicks the same row twice quickly. The second click counts as a double click and is ignored, so the row stays picked when the user meant to take it back. Every click should toggle the row, however fast the clicks come.

Today the browse in FOR_ELE has only a bLClicked handler. It works out the row from y divided by nRowHeight and checks that the row is the current nRowPos and within nLen. If so, it toggles the field at src->nAt - 1 and refreshes. When a second click lands soon after the first, the window system delivers it as a double click. bLClicked never sees it, so the row stays picked. The test even avoids this today, with a comment saying never to click the same row twice in a row. I could try to turn the double click back into a plain click elsewhere. It is simpler to pull the handler out into one toggle lambda and give it to both bLClicked and bLDblClick. The row checks are the same for both, so a double click off the current row or in the header still does nothing.

In the test I drop the "never twice" comment. I click row 5 twice quickly with ClickAt, then check that its nPick is 0, so it was picked as 4 and taken back. Then Codice is picked as 5, and the first cell of the line should read "  5".